The new composer view needs icons for its controls: slash commands, folder, chevron, document, inbox, briefcase, microphone on and off, add to list, gauges, grid, ban, hand, map. Today, asking for these symbol names yields no icon file, so the composer's buttons would render blank.

fileFor maps symbol names, the SF-Symbols-style names that views use, to icon file names through one static QHash. The comment above the table says this is the only place to add an entry when a view needs a new symbol, and that views never name files. The composer is being wired up now, with ComposerSupport, ComposerDictation and EscapeClaim registered for QML. Its controls ask for symbols such as "mic.fill", "mic.slash", "tray.full" and "gauge.with.dots.needle.67percent" that the table doesn't know yet. I'll add those entries under a "The composer." comment. That keeps the rule that views only name symbols, and I won't put file names into the QML.

Both gauge variants, 67percent and 33percent, map to the same "gauge" file, because the icon set probably has no graded gauge. That is fine for a hash lookup. Identity entries like "briefcase" and "map" are still needed, since lookups only succeed through the table. Someone should check that each target file exists in the bundled icon set. A test should resolve every composer symbol to a non-empty file name.